A dispatch_sync waiter polls for a fixed number of rounds before it sleeps, so how long it spins depends on the processor's pause speed, not on time. On a loaded machine a waiter stuck behind longer work keeps its processor away from the threads that would finish that work. The wait should be bounded by elapsed time: short enough to give up the processor soon, long enough that short tasks still finish without a sleep and a wake-up. Separately, the checks for whether the calling thread holds a queue, or would wait for itself, should be usable from other parts of the library, not only this file.

Today waitFor loops until the sync item is done. On each pass it may help a concurrent queue by popping up to kHelpBatch items owned by the queue from its global-queue level and running them, and that resets an idle counter. Otherwise it bumps the counter, calls sleepUntilDone once the counter passes kPollRounds (2048), and else issues one cpuRelax. The comment says this comes to some tens of microseconds, but that is only an estimate. How long a pause takes varies widely between processors, so the real window can be far longer or shorter than intended. A long window is the costly case: a waiter behind real work competes with the workers doing it.

I want the window to be measured in time. I'll keep a deadline taken from dispatch_detail::monotonicNow() plus kPollNs, which I'm setting at 10000 ns. Each time the waiter runs a helped batch it has made progress, so the deadline is reset, as the idle counter is now. When a pass finds nothing, the waiter does a short burst of kPausesPerPoll (32) cpuRelax calls and then reads the clock. It sleeps once the deadline has passed. Batching the pauses keeps clock reads infrequent without making the check coarse. The alternative would be to retune kPollRounds, but any count stays tied to the hardware, so I'm dropping it. Yielding instead of pausing is ruled out too: the worker pool's own reasoning is that on a loaded machine a yield can hand the processor to another process for a whole slice.

Some edge cases matter. If the item is already done when waitFor starts, the while condition still exits at once. If help keeps arriving, the waiter keeps running items and never sleeps, which is the same as now. The last clock check comes after the pause burst, so a waiter can overshoot the deadline by one burst. That is fine. The sleepUntilDone path and its return stay as they are.

The second piece is visibility. heldByCurrentThread and waitsForItself sit in this file's anonymous namespace. Other code, probably the pool or dispatch_once, needs to ask the same questions. I'm moving both into dispatch_detail, declared in the shared internal header, with the doc comments moved there too. I'm also adding runsOn, which reports whether any frame of the calling thread belongs to the queue, without the chain-ownership rule that heldByCurrentThread applies. Inside dispatch_detail the lookup becomes a bare currentFrame(). syncOn, which sits outside that namespace, now calls dispatch_detail::waitsForItself before raising the fatal "would wait for itself forever" error. The logic of both functions does not change.

The other places that use these functions still need a look to see how they call them. I also need to check that monotonicNow is cheap enough to call every 32 pauses. I'm not touching the worker pool's own spin and its new time-based window here.

Tests should cover several things. A dispatch_sync behind a short task should finish without sleeping. A sync behind a long task should end up sleeping, and it should still see the work complete. A barrier sync on a concurrent queue should still help run the queue's queued items. A dispatch_sync onto a serial queue the thread already runs, and a barrier sync onto a concurrent queue it is running, should both still hit the fatal error. Finally, runsOn should report nested frames correctly.